After a filter run, the "Filter" count in the status bar undercounts when an exclusion removes a folder. The folder's files on disk that the scan never listed are left out of the count. This happens when the file kind lists only ten files or none, and for owner files. Excluding a folder should count the folder plus every file it holds on disk. Folders refused by the level limit or by rules should still count only their scanned files. Every removed entry should be counted exactly once, so the number users see matches what the filter actually removed.

Today `TFilter::Update` tallies `Excluded` while it walks the folders. An excluded folder adds 1 plus `ChildDict().Count()`, and each excluded file adds 1. That tally probably ends up in the exclusion filter's `FilteredOutCount`. The header describes that count as a share of the result's `ContentInfo`, not an addition to it, because `AddRemovedFolder` and the per-file removal already record the same entries there. So the count only knows about scanned entries. An excluded folder that holds 25 files on disk, with only ten of them scanned, adds just 11. The 15 unscanned files disappear from the figure, even though excluding the folder removes them too.

I will give `FilteredOutCount` a new meaning: what the exclusions removed beyond the scanned entries. For an excluded folder that is `FifoInfo().FileCount()` minus `ChildDict().Count()`, clamped at zero with `std::max` in case the scanned children ever outnumber the recorded file count. Excluded files stop adding to it, since `ContentInfo` already counts them, and the exclusion check merges into the single `Keep` condition. A new `FilteredCount()` returns `ContentInfo().Count()` plus `FilteredOutCount()`, so each entry is counted once. I prefer this to folding the unscanned files into `ContentInfo`: that structure also carries removed file sizes and has to match the scanned totals minus `ValidItems`, and entries that were never scanned have no sizes to contribute.

The status bar code probably needs to read `FilteredCount()` now, and I still need to check it. The header comments for both counts need rewriting. In existing tests where every file was scanned, `FilteredOutCount` should become 0 and `FilteredCount` should equal the old expectation. A new test should scan 25 files with `flkFirst10` and then check three cases. Excluding the folder gives 11 plus 15, so 26. Excluding by extension gives 10 and keeps the folder. A folder rule refusing the folder gives 11, with `FilteredOutCount` at 0.